The sample installation writer builds its production indexes with its own index writer, separate from the dbf engine. Planting damage therefore means rewriting whole indexes by hand after a table changes. The indexes should come from the engine itself, so that the samples carry indexes exactly like those real tables get. The planted damage must still hold. The questype table must lack only its TAXONOMY tag. The exams table's blank-key rows must appear in its index. The damage list should also state plainly which damaged tables are expected to be rebuilt rather than reported with a message.

Today the damage planter relies on writeProductionIndex from the separate index writer in two places. After appendBlankKeyRows adds its two blank-key records to exams and stamps the date, it regenerates the whole index from the schema's exams tags. For the missing-tag damage, it takes questype's schema tags, erases TAXONOMY and writes an index from the rest. Both depend on a second index implementation. The blueprint now carries engine TagLayouts, and TableSink lets the engine create and maintain the index, so that separate path should go away here too.

The blank-key case becomes simpler. When appendBlankKeyRows opens the table through the engine and appends, the production index is probably opened with it and takes the new keys as each record goes in. So there is nothing to regenerate. Only stampTableDate still runs, and I'll leave a short comment saying why no index step follows. I should confirm that engine.open really attaches the production index in this path. If it does not, the blank rows would be missing from the index, and the damage would look different from what the list claims.

The missing-tag case needs an index file with one tag fewer, built by the engine. I could teach the engine to drop a tag from a live index. I'd rather not add engine surface just for a sample tool. Instead I'll take the table's blueprint, erase the named tag from layout.tags, and have the engine create an empty twin of the table in a scratch folder beside it. Then I move the twin's index over the table's own with fs::rename, reopen the real table, and call reindex so the remaining tags are filled from its records. The scratch folder is a child of the table's folder, so the rename stays on one filesystem. I'll wrap the twin work in an immediately invoked lambda so that remove_all on the scratch folder runs whether the twin step succeeds or fails. That also clears the twin's table and any memo file. create_directory does not fail when the folder already exists, so a leftover scratch folder from an earlier crash is reused and then removed. I capture lastStatus().reason before close. A failed reindex and a failed close are both reported with that reason.

The damage entries also change shape. Expected text is an optional today. Three kinds leave it empty: the wrong record count, the truncated record and the garbled header. An empty optional reads as "nothing to check" rather than saying what should happen. I'll make the expected text a plain string and add a boolean, probably meaning the table is expected to be rebuilt. A note helper fills in ordinary entries, and a noteRebuilt helper records an empty message with the flag set. The blank-rows entry, built inline, gets false before its record list. I should check wherever PlantedDamage is read, such as the report and the tests, since they still test for nullopt.

The include of the index writer goes away from this file. Its other users, like TableSink and the installation test, move to the engine's index and verify at the same time. Whether the writer itself can then be deleted still needs a look.

Tests should pin down the questype damage: its index opens, lacks TAXONOMY, and every remaining tag agrees with every record. For exams, the two returned record numbers should be blank-key rows that the index actually holds. Undamaged tables should pass the engine's whole-table verify. The three header and size damages should carry the rebuild flag with an empty message, and no scratch folder should remain in any course folder.